Two kinds of failure in whole-file writes are misreported or lost today. A document on a file system mounted read-only is refused as "the file is read-only", and the pre-save check blames the file's owner and mode, which sends users in the wrong direction. Worse, when the keeper of a run's journal cannot record a file being made (for example, its disk is full), the write carries on. That file can then take its name with nothing left to roll it back. Such writes should fail cleanly, with the real reason. The pre-save check should also catch a model in a sticky folder that the user may not replace.

Today `ReportFileMade` returns nothing, and the `FileMadeHook` type is `void`. `TemporaryFile` tells the hook of a file at the Opened or Written stage, renames it, and then, for a file written whole, tells it again at Named. Whatever the keeper fails to note, the file still takes its name. The run's journal exists so that a killed run can be rolled back, and its `#made` list is how the rollback knows which files beside the model it created. A note that never lands means a file can sit there that the rollback will not recognise. So the hook has to be able to refuse, and the write has to obey.

I'll make the hook return 0 or an errno, and have `ReportFileMade` pass that number through, with 0 when no hook is installed. Before the rename, a refusal sets `error_`, calls `Discard()` so the temporary goes, and returns a "cannot note it in the run's journal" message built from `std::strerror`. The Named note is harder, because the file already has its name. I'll move that note after `tmp_.clear()` and `UnregisterTemporary`, so that a failure there no longer treats the file as a temporary to delete. In that case I only close `fd_` and fail the write. What was noted earlier still identifies the file, so the rollback can find it. The library boundary changes in the same way: `fileMade` in the host services returns the number. Every installed hook needs to be updated, including the journal keeper and the test hooks.

`GiveRunFileTheModelsGroupAndMode` notes files by a second route: raw `open` followed by a rename, with a readlink on `/proc/self/fd` to guess the temporary name. That route cannot return an error to anything that would stop the rename, and it ignores what the hook says. I'd rather drop it than keep two paths with different failure rules. Any writer that still relies on it has to move to `CreateFileAnew` or the atomic writers, and I need to check every caller before removing it. The header comment for the hook should then list only the writers that remain, and say that a failing note fails the write.

For read-only mounts, `access(W_OK)` already fails, but the code throws away `errno`. I'll capture it: EROFS becomes "the file system that holds it is read-only" with `error_` set to EROFS, and anything else stays EACCES with the old message. A file with no write bits still maps to EACCES. `WhyRunCannotSave` gets the same EROFS check ahead of the owner/mode message, since on a read-only mount the owner is irrelevant.

The sticky-bit branch in `WhyRunCannotSave` checks only the run's sibling files and skips the model itself. But the model is saved by rename too, so in a sticky folder owned by someone else, a model owned by another user blocks the save just as much. I'll pull the message into a small lambda. The check returns early when the model's owner is not the caller, and the `file == model` skip goes away from the scan. By the time the scan runs, the model belongs to the caller, and its own-uid test passes over it anyway.

Tests should pin down the following. A hook returning ENOSPC makes `WriteScratchFile` fail with that errno's text, leaves the old bytes, and leaves nothing but the target in the folder. A host hook returning EDQUOT at Written comes back through the lent `fileMade`. A successful write is still told at stages 1 and 2. If feasible, a refusal at Named should fail the write but leave the file at its name. The read-only-mount messages are hard to exercise without a real mount, so they probably need a manual check.